The Preferences window and the trends window reach the user's file and folder choices through a hand-written chooser interface. The tests swap in a scripted fake for it. So the dialog code that real users see is never run under test, and the Preferences window needs extra constructors and an owned chooser just to allow the swap. I want these windows to open the real Qt file dialogs directly, and the tests to drive and answer those real dialogs. The same captions, title, position and starting folder should still be checked, and so should the result for both a chosen folder and a cancel.

Today WindowPreferences has three constructors. The public one with only the store builds a QtFolderChooser and owns it. A second takes a FolderChooser by reference. A private one takes a pointer and does the actual setup. PushButton2_Action fills a FolderChooserRequest with the accept and cancel captions, the title, the prompt, the position (50, 50) and the current log folder. It then asks folderChooser_ for an optional path and writes it, with native separators, into TextField_Log_Path, or an empty string on cancel. The tests hand in a ScriptedFolderChooser that records requests and returns a fixed answer. So they only ever check what went into the request, never what a real dialog does with it.

The seam is the problem. It exists only for testing, and it leaves the production path, QtFolderChooser, unexercised. The trends side has the same shape with TrendFileChooser and WindowMain::setTrendFileChooser. I'd rather build a QFileDialog in place: Directory mode, ShowDirsOnly, AcceptOpen, the three labels set through setLabelText for Accept, Reject and LookIn, and a move to (50, 50). Then exec() it. Keeping a thinner interface would still leave the real dialog untested. Answering the actual dialog from the test, through a FileDialogAnswerer helper that records each offer and accepts with a given path or rejects, tests what ships. Its offers carry acceptLabel, rejectLabel, title, lookInLabel, position and folder, so the existing assertions map across one to one.

There are some edge cases. A native dialog may place itself and drop the LookIn prompt, so I'll say so in a comment near the code. Tests must run with the Qt widget dialog for those assertions to hold. A chosen path counts only when exec() returns Accepted and selectedFiles() is non-empty. I'll pass it through QDir::cleanPath before toNativeSeparators so a trailing separator or a stray dot segment from the dialog doesn't leak into the field. Cancel still empties the field, and the logs then fall back to Documents. A directory-mode dialog is unlikely to accept a folder that doesn't exist. So every test that answers with a folder must create it first. The chosen/cancelled test now calls mkpath unconditionally. The resource-folder-gone test creates "Elsewhere" from the answerer's answer before clicking.

WindowPreferences drops the chooser members, the destructor and the extra constructors. Its header and the FolderChooser and QtFolderChooser sources probably go away or need a look, and so does the build list. Every call site that passed bench.chooser now passes only the monitor. The Bench struct loses its chooser. TrendsWindow loses its files parameter, and the trend tests switch their Standalone fixtures to the answerer. There, offers expose suggestedPath() in place of the recorded suggested list, and the export assertions count offers. WindowMain's setTrendFileChooser goes, and any remaining caller will need a look.

For the Preferences tests I want to pin down several things. The button opens exactly one dialog. The dialog carries "Select Folder", "Cancel Button", "Title bar text" and "Select Log Folder", sits at (50, 50) and starts in the documents folder. The field shows the native-separator path when a folder is chosen and stays empty on cancel. The clear-on-cancel test gains a check that the dialog really was offered once. Without it, a dialog that never opened would pass just as well, since the settings file ends up as a bare newline either way.

The write-on-close and resource-folder tests keep their outcome assertions. Only the way the folder gets picked changes. That keeps them checking persistence rather than the dialog.